When today's status or message log cannot be created, or an append to it fails, the failure only shows on standard error and is easy to miss. Storage failures should count as failures of the minute and reach the operator in the alert e-mail. Callers should also be able to tell when file creation failed.

Right now mkkesnm and mkmesnm return void. They name the day's file, print the name and create the file if it is missing, but a caller cannot tell whether creation worked. append_bytes returns false on failure, and its only report is a message on standard error, limited to once a minute per file. No one watching just the e-mail alerts ever sees a full disk or a vanished directory. I want mkkesnm and mkmesnm to return bool with errno set, and to report a failure the same way an append does. Then start-up can probably exit with EXIT_STORAGE_FAILURE when today's files cannot be made.

In report_write_failure, each failure that gets reported should bump kesfm and store its "path: strerror" text in storage_failures. That list is capped at STORAGE_FAILURES_MAX and cleared in testmin, so kesemail can include the lines. I tie the counting to the rate limit, not to every failure, so a persistent fault adds at most one per file per minute. errno must survive the report so callers can still read it. Tests should cover a failing create: mkkesnm returns false, errno is set, kesfm rises, and a single storage_failures entry appears however many times it fails within the minute.